Migrating a large run is slower than it should be. Every time a series' chunk closes, the thread that decodes the input stops and waits while each graph is compressed and written to SQLite. On a machine with two cores, one core sits idle during that time. I want closed chunks to be stored while decoding carries on.

This must not cost anything else:
- Memory stays bounded if storing falls behind.
- A store failure still prevents the migration from committing.
- The final sample count is still correct.

The migration record should also keep the directory where the run was found.

Today `Migration::flush` does the storage work on the caller's thread. It loops over the series layout's slots. For each graph it encodes the roles out of the sample-major buffer with the member `encoder_`, builds a `ChunkRecord`, and calls `backend_->put_chunk`. The header calls the class single-threaded, and it is: zstd and the SQLite insert run inline with `append`. As a result, decoding and storing never overlap, even though they touch disjoint data once a chunk is closed.

My plan is to hand the closed chunk to a single worker thread that owns its own encoder. The series buffer already holds exactly what a chunk needs, so I move it into a job instead of copying it. The job carries the sid, start, step, count and a shared pointer to the layout. `flush` then resets the count and, only when the series goes on, allocates a fresh buffer of `CHUNK_SAMPLES * total_elements` doubles.

Some callers drop the buffer straight afterwards:
- `end_series`
- `evict_idle`
- the layout switch in `open_series`
- `finish`

For these, a new `refill` parameter set to false avoids an allocation that would be freed immediately. The layout is held by a shared pointer in the job. I expect that to keep it alive if the group is registered again with other graphs while an older chunk is still queued, but I still need to check how `groups_` stores it.

I considered parallelising the encoding per graph, or giving the worker its own backend connection. One worker is enough to overlap the two cores. It also keeps the SQLite transaction in one connection, so everything still becomes visible at `finish`. The cost is that the backend is now shared between threads. I put one mutex on the writer and hold it around every backend call from the caller too:
- `put_group` in `register_group`, unlocked before `groups_` is touched
- `put_series`
- both `set_series_end` calls
- the commit section of `finish`

I rejected locking inside the backend, because that would spread the threading concern into `StoreBackend`. The queue is capped by bytes of rows waiting, so a slow disk makes `submit` block rather than let memory grow.

Errors now arrive late. A failure on the worker has to stop the writer and stay readable. Otherwise `submit` would keep accepting jobs that go nowhere. So `flush` treats a refused submit as a failure and takes the writer's error. `broken()` also consults the writer, which means `broken_` must become mutable. I also want a `mark_broken` for callers that stop half-way.

`finish` must drain the queue before it decides whether to commit. After that, it takes `stored_samples` from the writer, since only the worker knows what was actually written. The writer is created in `start` after `backend_->begin` succeeds, so no worker exists for a refused start. Its destructor drops queued jobs, which is right for a migration that never reaches `finish`.

Alongside this, `start` and the constructor gain a `run_dir` that goes into the record, and every caller of `start` needs updating. The record type probably needs the field too, which still needs a look. The header comments have to describe the writer and the locking rule.

Tests should pin down several things:
- Stored chunks and sample counts are identical to a serial migration across full chunks, short gaps, granularity changes, re-registered groups and idle eviction.
- A backend that fails `put_chunk` on the worker makes `broken()` non-empty and `finish` refuse to commit.
- `submit` blocks at the queue limit rather than growing.
- A run under a thread sanitizer reports no race on the backend.